Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments sit one column off, and some includes are out of order. The tree should be reformatted consistently so that style checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two drift spots. The `fmt::format` call in `CacheObject::String()` wraps earlier than the column limit requires, so `GetRevision()` belongs on the first line and the atomic loads on the second. The continuation of the `Infof` call in `OnServiceUpdate` is indented one column past the opening parenthesis. Nothing about the logic is wrong. It is purely layout, probably left over from earlier edits that skipped the formatter. The other files in the project show the same kinds of drift: over-long lines, misaligned trailing comments, and unsorted includes.

I am running the project's formatter over the tree rather than hand-editing these spots, so the result is whatever the configured style produces and stays reproducible. The risk is accidentally touching a string literal. One example is the full-width colon in the expiry log message elsewhere, which must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.